The agreement of two alignments the other way round, with the other alignment taken as the reference, is worked out from the forward agreement. It should not have to count the other alignment's columns a second time. When every residue counts, the forward counting should already give each of the other alignment's columns in full: its compared residues, the pairs the reference also holds, and whether it is identical. The result must still match a direct count figure for figure.

Today f_swappedAgreement takes the per-residue scores from the agreement it is given, mirrored through the partners. Its comment says the rest follows from the columns of otherRows, so it probably walks those columns again to rebuild the column figures. The forward counting already holds everything needed. In column_chunk::column, each group of a reference column k with shift g lands whole in other column first_ + k − groupShifts_[g]. A group of size s adds s(s−1)/2 shared pairs to the reference column, and the same number belongs to that other column. Being identical is symmetric: a core reference column, all of whose residues sit in one other column that holds no other compared residue, makes that other column identical too. So I plan to give alignment_agreement an otherColumnStats vector. column() will take an optional pointer to the other columns and add the shared pairs to them, and set identical, in the same loop.

Edge cases: groups of size zero should be skipped before the other column's index is worked out, because an empty group has no column there. The pointer is null when the core is scored, and otherColumnStats then stays empty. Each part keeps its own otherColumns in part_counts, so these still need summing into the final vector, with identical ORed. The column_sums include then looks unneeded, but that needs checking. A test should compare f_swappedAgreement against f_computeAgreement with the arguments swapped, column by column, and include identical columns.